When a stimulator is unplugged today, its ZStimulator object keeps a dead handle. The next command only fails with WriteFailed once it hits that handle, and plugging the same stimulator back in does nothing until the application connects again. The library should notice unplugs and replugs from the kernel's own events. An unplugged stimulator should read as absent (USB address 0) and refuse commands with DeviceNotAttached while staying connected. A replugged one should work again without a new connect. Other connected stimulators must not be affected. Otherwise every cable wobble forces applications to rebuild their connection.

The current hidraw test for removal pins down the old behaviour. After bed.removeDevice, WriteEEProm on the connected stimulator returns WriteFailed and nothing beyond the handshake reaches the device. scanForDevices then no longer lists serial 123. The object learns of the loss only when a write on its stale handle fails, and it has no way back. I want that test to describe the new contract, in which the hot-plug monitor fed by libudev closes the unplugged device, marks it absent and reopens it when it returns.

I keep the failing-handle path rather than replacing it. In the exchange code, currentDevice() returning nothing already yields DeviceNotAttached. An interface set to another product identity is left alone by the monitor, so it still holds a handle that fails with WriteFailed. The Exchange tests cover that split separately. Here I care about the udev path end to end, through the test bed's fake kernel events.

The events arrive on another thread, so the test cannot check the state right after removeDevice or addDevice. I add a small eventually() helper that polls every 5 ms with a 10-second bound and returns false only when the condition never holds. That needs <chrono>. After the unplug I wait for getUSBAddress() to reach 0. I then check several things: WriteEEProm gives DeviceNotAttached, the device still saw only kHandshake, and isConnected() stays 1.

On replug I poll WriteEEProm itself until it stops returning DeviceNotAttached. The first attempt that gets through is the one the new device records. So its writes should be exactly one request, 0x00 0xF0 0x10 0x20, with no second handshake. A following ReadEeprom must succeed too. I choose this way of waiting because a probe command would add its own writes and break that exact-equality check.

The sibling matters as much as the unplugged device. I connect a second object, neighbour, to serial 00077. Enumeration order is not something I want to assume, so I pick its index from where stimulator landed and then assert it reports address 77. While 123 is gone, neighbour's write must succeed. At the end the sibling should have seen exactly its handshake plus that one write, which shows the monitor neither closed nor disturbed it.

Races between the monitor and an exchange in progress rely on the shared_ptr the exchange holds and on the documented lock order. The test does not exercise them directly, and they probably deserve a closer look alongside the stray-answer handling on the device line.